The selective impedance meter's protocol fills up with repeated entries when a fault comes and goes: a line that loses a point now and then, or an overload that returns after a clean pass, is entered again each time. A run whose end or stop report never arrives also never ends. Each fault should be told once while it lasts, and a silent run should end and say so once.

Today the status bar shows MirvakWorkArrays.Told.Note, which is only what the last pass could not measure. The pass-end code answers a bool: "anew" whenever this pass tells something that differs from the previous one. So a fault that disappears for one pass and then returns counts as new, and lands in the protocol again. I want the told state to keep a lasting record of faults across passes. The status bar then shows what is still current through Told.Lasting.Shown(). Since that returns a value, passNote becomes a copy, not a reference. Pass ends will return the list of texts to enter, including one for a fault that ended, and the caller enters each of them. InputOverloadText is needed by the pass-end code, so it probably moves next to that code instead of staying here.

For the silent run, the timer tick is the natural place to check. Timer1Timer calls a watcher, WatchSstItems, before ShowStatusTexts, so an overdue run is ended and told in the same tick. The watcher must start only once the run really owes items: a run stored by a configuration waits for Start, and the emulator and playback are never watched. Tests should pin down that a recurring overload is told once per run, and that each overdue case ends exactly once.